Loading a saved game is refused today over things the load does not need. A details file shorter than 792 or longer than 804 bytes fails the load. An achievements file longer than 100 bytes fails it. A journal with a damaged entry or more than 200 entries fails it. A slot whose files picked up extra bytes, or whose journal has one bad entry, becomes unplayable.

The load should instead take what it can read of these files and ignore the rest. Extra bytes past what is used should be skipped. A damaged journal entry and the entries after it should start fresh. A short details file should leave what it lacks at zero, except that the last three words keep their defaults.

Right now DecodeDetails returns false unless the size lies between kDetailsShortestBytes and kDetailsBytes. DecodeAchievements returns false when the size is above kAchievementProgressSize. DecodeJournal returns false at the first entry that is cut short, at a length above kJournalTextLimit, or at a 201st entry. The load turns those false results into refusals. Nothing else in those files depends on the exact length. The decoders already copy into a zero-filled buffer, and the details decoder already guards the last three words with size checks.

For details, I clamp the size to kDetailsBytes and drop the lower bound. The memcpy then needs a size > 0 guard, because an empty file is now allowed and bytes may be null. The existing "size >= kAtX + 4" checks keep the three defaults of 1, 1 and 0 when the file ends before them. Every other missing word stays 0 through the zeroed buffer. Both DecodeDetails and DecodeAchievements can become void, because nothing fails anymore. Achievements copies the smaller of the size and 100 bytes.

DecodeJournal keeps its bool. The header will say it keeps the entries before a bad one and returns true only when the whole file was read. The loop already fills entries in place before it returns, so I only need to document that early stop. The caller must stop refusing on it.

Other changes follow. The declarations and comments need updating, and kDetailsShortestBytes goes away. A named kLargestJournalBytes replaces the inline size of the journal buffer. The loader should read only the start of the journal, achievements and details files, and of the roster. BuildAndCheckSave drops its journal and achievements round-trip checks and keeps only DetailsValuesFit. The tests that expected refusals for the lengths of those files or a damaged journal entry go. A new test should lengthen the roster, achievements and details files and cut into the journal. It should check that the load succeeds, that the entries before the damaged one survive, that the later ones are fresh, and that byte 99 of the achievements survives.